The backend still does not measure how long the GPU spends on each pass of a frame. The physics and render dispatches run untimed, so the telemetry line has no GPU figures and the benchmark results have no "gpu" block. I want the GPU time of the physics pass and of the render pass for every drawn frame, reported to whatever feeds the telemetry and the benchmark. Reading the figures must never make the CPU wait for the GPU. On a queue or device that cannot write timestamps, frames should draw exactly as before and report nothing.

Right now Render resets the frame's allocator and command list and writes the frame's constant block. D3DFrameSink then turns the recorded sequence into command-list calls, and for each dispatch that means SetPipelineState followed by Dispatch. Render then closes, executes and presents. No query is written anywhere. The timing module already has the bookkeeping (the timestamp ring, FinishedTimestampSlots, TakeGpuPassTimes, GpuTimestampsSubmitted), and its header describes the order the backend should follow. This file simply never follows it.

I'll let the sink write the timestamps itself. It gets a flag, and Dispatch ends a timestamp query just before and just after the dispatch call. The begin or end point follows from whether the pipeline is Render or physics, and the heap index comes from TimestampQueryIndex with the sink's frame slot. Render computes the flag once: RecordsGpuTimestamps on the ring, and only if the heap and the read-back buffer both exist. After RecordFrameCommands, and before Close, I resolve that slot's kTimestampsPerFrame queries, starting at the physics-begin index, into TimestampReadbackOffset of the slot. After ExecuteCommandLists I call GpuTimestampsSubmitted with gpu.fenceValues[i], the value MoveToNextFrame will signal for this frame.

Reading happens at the top of Render. It has to come before the allocator reset and before this frame's resolve can overwrite its own slot. I only visit slots that FinishedTimestampSlots reports for the fence's completed value, so nothing ever waits. For each slot I map just that slot's range, copy the stamps out and unmap with an empty written range. If the map fails, I still pass the slot through TakeGpuPassTimes so it gets emptied, but I drop the result. A slot left full would never become free.

The header still says to call ReportGpuPassTimes(app, ...) from Render, but Render only sees GpuObjects and has no App. I could stash the times inside GpuObjects for the caller to drain. That is state someone has to remember to clear, though. An out parameter makes the flow explicit instead. Render fills a small fixed list with at most one entry per slot, oldest first, and the program's Render(App&) passes each entry to ReportGpuPassTimes. I clear the list on entry so every early false return hands back nothing.

Some edges need care. Without a read-back buffer the collection returns at once, and the recording flag is false too. Submissions of their own, such as the debris clear or the waits in a resize or recovery, record no timestamps and touch no slot. After their WaitForGpu every held slot has finished, so the next frame drawn picks them all up whatever its frameIndex. Slots still held when the swap chain goes away are simply never read. The header comment needs updating to match. CreateTimestampQueries has to exist and belong to CreateGpuObjects. It should report a frequency of 0 when the heap or the buffer cannot be created, and it leaves the buffer in the copy-destination state. Every caller of Render, including the test harness's Draw, needs the new argument.

A test should draw a still scene at 8 and at 256 ray steps, with a full wait on each side of a run of frames. It should check that each frame reports physics and render exactly once, and that both are above zero. The render time should rise with the ray steps; the fastest render time at each setting is the fairest figure to compare. The summed pass times should not exceed the wall-clock time the frames took. A run with timestamps turned off should draw normally and report no times at all.